The native Python extension module does not expose the table-writing functionality, so Python code cannot reach it through the package. The module should make the store writer class and the table functions available as attributes. They stay out of `__all__`, so star-imports are unchanged.

Right now `create_module` registers the public functions and adds each to `__all__` through `add_public`. It then loops over `module_extra_functions()` and attaches each entry with `PyCFunction_NewEx` and `PyModule_AddObjectRef`, without touching `__all__`. The table support is never registered, so nothing from it appears on the module. I'll include "tables.h" and follow the same pattern as the extra functions. I attach the class returned by `store_writer_class()` under the name "StoreWriter". Then I walk `table_functions()` until the null `ml_name` sentinel, building each callable with the module as self and `module_name` as the module attribute.

These go in the non-`__all__` path on purpose: the package re-exports them itself, and listing them would change star-import results. Every failure returns nullptr, as the existing loops do. I still need to check that `store_writer_class()` returns a ready type and not null, because `PyModule_AddObjectRef` fails on NULL. A test should import the module and check that `StoreWriter` and each table function are present and callable. It should also check that none of them appear in `__all__`.